When the rebuild or re-index after a restore fails, or power is lost before they run, the restored data is left on disk without its follow-up. Nothing tells the next start that the work is still owed. The restore should leave a lasting record that its follow-up is due, and the next start should retry it until both steps finish. That record must exist exactly when the new files are in place, including after a power cut at any step of the restore.

The power-cut test cuts the restore at every write, sync and rename. It then runs removeRestoreLeftovers and checks that the folder holds either the old set of files or the new set, each file whole. The restore is about to start leaving a ".kestrova-restored" mark in the data folder, and the next start will use it to run the rebuild and re-index again. So the test's contents would no longer equal the expected file sets. The mark has to be taken out of the comparison, and its presence has to be checked on its own.

So I make `now` mutable, erase the mark from it, and record whether it was there. That must agree with restoreMarkWaits(folder), so the query matches the file on disk. Then I check `marked == (now == after)`: the mark is present if and only if the new files landed. That pins down the edge cases. A cut after the last rename but before the mark is synced must not leave new files unmarked. Undoing a partial swap must not leave a stray mark behind. The header comment needs updating to state this. Separate tests cover an earlier restore's mark and the refused-member name.